The program's name is typed out as a literal in several places: message box titles, the heading band and the chart centre. Each window also converts the core's UTF-8 captions to QString its own way. The platform layer keeps an icon enum that mirrors the core's message icons, so a translation switch has to be maintained. I want one source for the title and the text conversion, and no duplicated icon type.

Today the platform header declares its own Icon enum with Information, Error, Critical and Question. The entry form turns app::MessageIcon into that enum through iconOf, whose switch falls back to Error. The UTF-8 conversion is written out in a private helper in the entry form and inline in the MDI and display windows. The MDI heading, the print error message, the update reminder and the South chart centre all use the literal "Velorin". I plan to make platform::Icon an alias of app::MessageIcon, which means this header has to include app/BirthForm.h. With the alias, iconOf and its fallback can go. I will also add an inline fromUtf8 helper and a ProgramTitle function built from app::ApplicationTitle. I choose an alias over keeping a mapping because the two enums carry the same four values.

The Icon::Error spelling still resolves through the alias. This header also drops the unused hideReadOnly field, another file drops the unused homePage parameter, and those callers need updating. A test should check that ProgramTitle matches ApplicationTitle and that fromUtf8 handles non-ASCII text.